Restoring the program's own backup is slow on large stores because every kept total is counted again from the notes, including the sales totals that the backup already carries. Those sales totals come from the same notes and are already correct. The restore should keep them and only check them the way a start does. The day totals should still be counted again. The backup test should also confirm that the kept sales totals come through the restore unchanged.

Today the restore passes `NoteDayTotals::copyRecount()` to both `StoreCopy::replaceLocal` and `StoreCopy::copy`. That recount empties the day-total table and every `NoteSalesTotals` table on the target and rebuilds them all from the copied notes. For a store copy from an arbitrary source this is right. For our own backup it wastes time, because the sales tables were counted where they were kept. I am adding a restore-specific recount that lists only the day table. Its callback calls `repair()` when totals are kept and `ensure()` when none are. The day totals are still rebuilt because older builds did not hold their key. I am not changing `copyRecount`, since other copies still need the full recount.

In the test, `snapshot()` currently skips both the day table and the sales tables when comparing stores before and after a restore. Once the sales tables are no longer recounted, the snapshot should compare them, so of the totals only `NoteDayTotals` stays skipped. For that comparison to mean anything, the test's note helper must keep totals the way real writers do, by calling `NoteDayTotals::put` for each note it inserts by SQL. Otherwise the backup would carry empty sales tables and the check would be hollow. The benchmark needs the same fix: it should rebuild the totals after writing notes by SQL, and it can time the restore's steps.